Skins carry menu items and tabs drawn at a particular size, but nothing can ask a theme what that size is. Menus and tab bars therefore get sized without regard to the skin's artwork. Themes should be able to report the designed size of a menu item and of a tab on each side, and report nothing when they do not know.

Today TteTheme can paint a menu item and a tab, and it can give back client rects and the scroll button size. It has no way to say how big an item or tab is meant to be. TTeSkinFile already looks up parts through ChoosePart and PartSize, so the skin's size is there to read. I'm adding two virtuals to TteTheme, MenuGetItemSize and TabGetTabSize. Both return an empty QSize by default, meaning "no opinion", so a caller can tell that apart from a real size and fall back to Qt. TTeSkinFile overrides them in its header, and each returns PartSize(...).value_or(QSize()).

The tab size depends on the side. TabDrawTab already maps top, left and right to their own parts and everything else to the plain kTab. I'll move that switch into a shared helper so that drawing and sizing always pick the same part, and a bottom tab stays plain "Tab". TabGetTabSize takes a TteTabPosition while info.Part is a uint8_t, so that conversion needs a look. A test should pin three things: a skin with a Tab-Left part reports that part's size for ktpLeft, the bottom side reports kTab's size, and the base theme returns an empty size. The code in the style that uses these sizes still needs to be checked.